`status --watch --csv FILE` has three problems today.

- It creates the file and writes its header before the controller has been reached. A failed connection therefore leaves a header-only file behind.
- An existing file is not protected: there is no check that would stop an earlier log from being lost.
- If the CSV goes to a pipe whose reader stops reading, the watch can hang. Ctrl-C, SIGTERM or SIGHUP should still end it promptly, log out of the controller and report the lines that could not be written.

I want existing files refused unless the user passes `--force`. Separately, reply times should not jump when the wall clock is stepped.

Right now `RunStatus` constructs the `LogFile` from `options.csv` and writes `StatusCsv::Header()` straight away, as the comment says, "before the controller is asked anything". It then returns whatever `VisitController` gives back. In the watch loop, each poll is stamped with `QDateTime::currentMSecsSinceEpoch()` before it goes into the history. `Show` and the CSV line both take that single wall-clock time. Writing is the only thing the CSV handling does: nothing finishes the file separately from the session.

I want the file checked before the port is opened, so a refusal costs no connection. Creating it, or replacing it when `--force` is given, should wait for the first reply. The simplest way is to give `LogFile` the header and the force flag at construction, and let it decide when to materialise the file. `--force` only makes sense together with `--csv`. `WatchLimitMs` already rejects `--csv` and `--for` without `--watch`, so it should also reject `--force` without `--csv`, with a similar usage message.

For a stalled reader, the write of a line must not block the poll loop. Flushing whatever is left must not block the exit either. I keep the result of `VisitController` and call a `Finish` on the CSV only after it returns, which means after the logout. The session then ends cleanly even if the pipe never drains. `Finish` probably has to say how many lines were not written, and make the exit status reflect it. `LogFile` itself needs a look to make its writes non-blocking.

For the clock, `StatusHistory::Record` now takes only the payload and stamps it from its own clock. Each sample carries a `monotonicMs` for spans and a `wallMs` for labels, so `Show` gets `sample.wallMs`. The other callers have to follow: the main window's status handler, and the chart, which should place points on monotonic time and label the axis through the wall offset.

A test should fill a FIFO before the CLI starts, so the first line finds no room. It should then send each of SIGTERM, SIGINT and SIGHUP after the login and two polls, and expect three things:
- the process ends within a short time with status 1;
- stderr contains the FIFO path followed by ": nie zapisano ";
- the last command the simulator received is "2", which is probably the logout.